Today a reading of a word covers the whole word, trimmed only of the kana that the word and reading share at its ends. 引っ越し gets no ruby over 引 on its own, so a learnt kanji cannot stay bare while a red one in the same word takes ruby. When the teacher types a new reading in the readings table, nothing shows how that reading falls on each kanji. I want readings split piece by piece, each kanji run with its own ruby. An edited reading should be split again at once, and the table should show the result.

Each proposal already carries its ruby as pieces aligned on the checked text. A `ProposalRow` from `groupProposals`, though, holds only the word, its reading, the choices, the stage, the occurrence indices and the mode. When the teacher edits a reading, the row keeps the new string but nothing aligns it again. The alignment comes only from `propose`. So I am giving the row its characters and its pieces. Editing goes through one entry point that stores the reading and aligns it again on those characters, and a helper renders the row as the word with each piece's reading in full-width parentheses. That one string is what the table shows in its new column. I keep the characters on the row because the row has to align again while the dialog is open, without going back to the whole text. Aligning only when `applyRows` runs would leave the table showing stale pieces.

The edge cases are clear from 引っ越し. If the typed reading still matches, it splits as 引（ひ）っ越（こ）し. If only the last kana differs (ひっこす), っ still anchors, so 引 keeps ひ and 越し takes こす together. If nothing matches (いてん), the whole word is one piece. An empty reading gives the bare word. A row with no reading, like the third 漢字 row, has no pieces and renders bare. Alignment compares kana, so a katakana reading probably has to be folded to hiragana before it is stored. The model tests expect カンジ to be kept as かんじ.

The existing grouping test builds its expected rows without characters or pieces. So it first checks the rendered rows, then clears those two fields before comparing. The new test walks the typed cases above on one row.